The two import routes, POST import and the GET preview of one document, describe their answers only in prose. The generated API description gives clients no machine-readable shape for the import summary or the preview. Both answers should carry a real schema, as other routes do.

Today mount_import registers the import route with json_answer given only a text description ("{imported: [summary...], skipped: [{filename, reason}]}" and so on). The preview route gets only "{record, summary}". Other routes probably pass a NamedSchema as a second argument so their answers are typed in the API description. I want to do the same. The schemas live beside the others, and this file includes routes/answer_schemas.hpp so it can call import_answer_schema() and import_preview_schema(). I keep the prose as it is, because it explains the replacement of records in parsed.json, which a schema cannot say.

Both answers contain the same per-file summary, so I define it once and splice it into the two closed objects rather than write it twice. In the preview, the record's keys are only listed as required, not typed, because the parsed content varies by document type. The header comment beside stored_analysis_schema got shifted onto the new preview line and needs a look. A test should check the description output for these routes, and check real import and preview answers against the schemas. The closed summary object will reject any field the importer adds that the schema does not list.